The test for the lock timer inside a power-cycle hold only tries one deadline, 1 ms away. That misses the race where the timer fires before flock() has started waiting, so a lost wake-up can still hang the wait until the holder lets go. The test should catch that case with deadlines only microseconds away.

Right now TheLockTimerEndsAWaitInsideAHold builds a fresh HubLock(kNoLockFiles, 1000000) and makes one Acquire with a deadline of MonotonicMicros() + 1000. Inside the DeadlySignalHold, the wake-up signal is blocked, so the lock's own timer signal is what ends the wait. With 1 ms of slack the timer nearly always fires while flock() is already blocked. The bad case is a deadline so close that the timer fires before flock() waits. The only thing that saves the wait then is the timer repeating. A single 1 ms try never exercises that path, so a regression there would go unnoticed.

I'll build one HubLock named waiting and sweep deadlines from 0 to 600 µs in 5 µs steps. Each step uses ASSERT_EQ for kBusy and streams deadline_us so the failing step is reported. Then I'll keep the original 1000 µs check on the same object. A sweep is better than picking one tiny value because the race window depends on timing, and spreading the deadlines makes hitting it likely. If a wait does get lost, the holder still releases after 5 s, so the test fails by granting the lock and does not hang. The comment above the test should explain the sweep.